When the disk is full, saving a file or PDF can swap a truncated file in for the good one, and the error doesn't say the disk is full. The "?" replacement warning also doesn't say which file lost characters. Saves should keep the old file whole, name full disks, and name the file.

Today WriteCp932File checks that write() accepted every byte and then calls commit() on the QSaveFile. The PDF writer calls commit() right after painter.end(). QSaveFile buffers, so a full disk may only show up when the buffer is flushed. If that flush error isn't caught, commit() can still rename a short temporary file over the old one. I want one shared routine that flushes and checks file.error() first and calls cancelWriting() on failure, so both callers get the same guarantee. It also needs to read errno for ENOSPC or EDQUOT right away, before anything else changes it, and report lack of space in Japanese. Commit failures for other reasons keep the plain "cannot save" wording.

For the unmappable warning, the text should be built in one place and carry the native path. Prompter::unmappable then takes a path, and FrmClm, WLdata's test write and its exit-time settings and item-list writes all pass theirs. A test should pin down that a failed flush leaves the original file whole with no temporary file behind, and that the report is empty when no characters were lost.